The benchmark suite measures sending a result to a spool and to a bare TCP listener, but it has nothing that measures delivery to a real, live `nuv` listener. That is the path users actually hit. I want a benchmark that times `send_result` against the tool's own listener running on a thread. Next to it should sit a hand-written floor that does the same minimal work end to end. The point is to see how much overhead the tool adds over the unavoidable cost.

The floor `send_tcp` currently runs the ready and perch tests and looks up the registry. It then connects and issues two separate `send` calls, one for the length prefix and one for the payload, and closes straight away. That is fine against a dummy socket. Against a listener that actually stores the message it is wrong in two ways. First, two small writes can stall on Nagle's algorithm. Second, closing before the listener finishes means the floor never pays for the storage it claims to match. So I will pull the connection into a shared `deliver_tcp` helper that:
- builds the prefix and payload into one buffer and sends it,
- shuts down the write side,
- reads until the peer closes, with a poll timeout so a stuck listener cannot hang the benchmark.

`send_tcp` keeps its target tests. A new `send_tcp_live` applies the live-perch rule instead: the ready file, then info.json's pid and whether that process runs.

The floor also needs a receiving side, which I'll call `FloorListener`. It binds loopback on an ephemeral port and does one connection's work directly on a thread:
- accept, and read the TCP table once for the owner check (the netlink sock_diag route),
- read the frame, then store it with the spool's opening sequence and an INSERT ... RETURNING,
- write the JSON line to /dev/null,
- mark the message delivered, drain the connection, and close.

The destructor sets `stopping_` and shuts down the listening socket so the blocked accept returns, then joins the thread. Because `stored_` is atomic, the benchmark can check it from the other thread. The benchmark should confirm that both paths end the same way: one message stored, marked delivered, nothing pending.